The shot logic for a left click during play (empty magazine, front-to-back layer hit test, miss handling) is written out twice: once in the game's click handler and once in the test helper. The two copies can drift, so tests may not check what the game actually does. There should be one shared implementation.

Today `Game::onLeftClick` handles the `InPlay` state inline. It checks `session_.hasAmmo()` and calls `playEmpty` if the magazine is empty. Otherwise it takes the opaque landscape layer from `backdrop_.hitLayer(x, y)` and walks the layers from `FigureManager::layerCount - 1` down to 0, calling `hitTestLayer`. On the first hit it calls `useRound` and returns. If nothing is hit it calls `shotMissed`. The test helper `shoot` repeats the same steps line for line, and its comment says it mirrors "as the game handles it". That is only a promise, and nothing enforces it.

I'll move the sequence into a `FigureManager::shoot(x, y, opaqueLayer, session)` member. The loop's `hitTestLayer` already lives on `FigureManager` and the loop only uses its own `hitTestLayer` and `layerCount`, so this is a better home than a free function or a `Session` method. The game and the helper both call it, and the helper just forwards the result. The game ignores the returned bool, and the early return after a hit becomes a `break`. Nothing follows the switch in the shown code, but that still needs a look. The order must stay the same: the empty check comes first, the front-most layer is tried first, and only one round is used per shot. Tests should pin these down: an empty magazine only clicks, a hit on a front layer stops the loop, an opaque layer hides the figures behind it, and a miss counts a round.